The child-process wrapper, meaning spawning a command, reading its pipes and waiting on it, sits in the servers area. The cloud code and the test support also use it to run plain commands, so they reach into servers for something that has nothing to do with servers. Move it into a neutral runtime home so that each caller depends only on what it needs. Behaviour must not change.

ChildCommand and ChildProcess are used by the Jupyter startup code in this file and by the uv setup helpers. The cloud module uses them to run a command and capture its output, the Moto test fixture uses them, and so do the child-slot tests. The cloud and test-support code have to write servers::ChildCommand and include servers/child_process.h, which ties them to the servers layer for no real reason. I am moving the header to runtime/child_process.h and the types into a runtime namespace. Keeping the servers namespace and only moving the file would leave the wrong ownership in place. A using-alias in servers would hide the move, and I'd rather have every caller spell out where the types live.

Code inside quillmor::servers currently names ChildCommand and ChildProcess without qualification. After the move it needs runtime::. In this file that affects the parameter of wait_for_jupyter_ready, the command built by uv_command, and the spawned child in start_jupyter_server. The uv helper header and its source change the same way: scrub_python_environment, uv_command, run_captured and Captured's ExitStatus. So do capture_child_output and the tests. ChildOutputLog probably stays in servers, since it is still used unqualified here. It still needs a look whether anything else refers to the old header. The build system also needs checking so the moved source still compiles and links. The existing child-slot tests already cover spawn failure text and group stop, so passing them with only the type names qualified is the check that behaviour is the same.